The helpers that locate this test process's own dialogs and message boxes (window class lookup, own top-level windows by class, captioned dialog, visible message box) live privately inside one test file. Other tests need them too. They should be shared through the common wine test helpers, not copied.

Right now one test source keeps ClassOf, OwnWindows, FindOwnDialog, the Box struct and FindOwnBox in its anonymous namespace. They enumerate top-level windows of the current process, filter by class "#32770", and tell a message box apart by whether it holds the static item 0xFFFF. FindOwnBox keeps the last visible match it sees, and returns a null window when none matches. Because they are file-local, any other test that has to drive its own dialogs would have to copy them. I would rather declare them in the shared wine header next to TextOf and ItemText and move the bodies into the helper source unchanged.

The existing test then only needs using-declarations, so its calls such as PressOk(const Box&) keep compiling as they are. The header needs std::vector and std::string available, so I should check its includes. Since behaviour does not change, the existing dialog tests passing is the check.